In the SELECT ... INTO OUTFILE round-trip test, the LoadDataReadsTheRowsBackUnchanged setup string has a source line that runs past the project's line-length limit. The wanted outcome is for that line to fit within the limit, with no change to the SQL the test runs or what the test checks.

The LoadDataReadsTheRowsBackUnchanged test builds its INSERT statement from adjacent C++ string literals. The first row's literal holds the id, float, double, bit, escaped string and hex blob values all on one source line, and that line is longer than the formatter allows. Because adjacent literals concatenate at compile time, I can split the literal just before x'00090A0D5C' and put the hex blob and the trailing "), " on their own line. The statement text stays byte-for-byte the same. This is safer than reflowing the whole INSERT, because any change to spacing or quoting could alter escape handling in the 'a\tb\r\nc\\' value.

The one edge case is the join point. The first piece must keep its trailing space after the comma so the concatenated SQL matches exactly. The escaped backslashes must stay in the first piece. No other behaviour changes, so the test needs no new assertions; its existing round-trip comparison already pins down the result.